Each daylight-saving panel only works from dates the user types in, so those dates have to be re-entered every year. A panel should be able to follow a zone's rule from the time-zone database instead. The existing per-row clock tests should keep checking manual-date panels as before.

The per-row test builds its panel with positional brace initialisation: row, Observe DST box, then start and end as {std::nullopt, optionalDate(...)}, which fills the picked date of each side. I am adding two fields to ZonePanelSettings, dstRule and dstRuleUnknown, after the two dates. The brace form would still compile and leave them at their defaults. But it leans on member order and probably draws missing-initialiser warnings. It also hides which part of a DstDate is being set. I set row, observeDst, start.picked and end.picked by name and leave the rule empty, so the test keeps exercising manual dates. The snapshot checks (a single clock read, gmt equal to the wall time in UTC) stay the same.

Elsewhere, saveSettings now takes the instant `at`, so its callers and tests need updating. The rule logic in chooseRow, chooseObserveDst and chooseDstRule should get its own tests. These should cover an unknown id kept but unused, a row change that drops a rule that no longer fits, and switching to manual dates seeding them from the rule's period.